Race reports from the in-process reporter say little about the threads involved. They give no sign of where a thread was created, and no sign of which mutexes, spin locks or reader-writer locks each side held at the time of the access. To tell a real race from a locking mistake, a user needs both. The report should name each thread and the call site that created it, and list the locks held by each access, marking whether each one is held exclusively or shared. Semaphores should not appear, because no thread owns a semaphore.

The interception layer for threads and locks feeds only the synchronisation model today. pthread_create fills in the start record with a task id from next_thread_task and a fork id, then calls the real function. thread_enters and thread_leaves set the thread-local current_fork_id and current_thread_task and issue the task start and end syncs. The locking and unlocking macros call sync_on_address around the real call. The reader-writer paths keep a small per-thread array of read locks. None of these hooks tells a report-side component which thread this is, where it came from, or what it holds. That information exists only at these points, so the hooks have to report it. I plan to use a small threads interface with thread_created, thread_started, thread_finished, lock_acquired and lock_released. I expect that interface to keep the per-thread lock set the reporter later prints.

For thread creation, I call thread_created(start->task_id, site) as soon as the start record is filled. That way the creation site is known before the child runs. thread_started(task_id) goes in thread_enters before the fork_id == 0 early return, so the main thread is registered too. thread_finished goes in thread_leaves after its early return, so it only fires for forked threads. I still need to check that thread_started copes with task id 0 for the main thread. The heap-block record already uses 0 to mean the main thread. I also need to check what the threads module does if pthread_create fails after thread_created has run. The failure path is probably worth a look.

For locks, the TAVO_LOCKING and TAVO_UNLOCKING macros serve mutexes, spin locks and semaphores alike. Writing three sets of macros would duplicate a lot. Instead I add an overloaded helper pair in an anonymous namespace: now_held and no_longer_held. The generic overload takes const volatile void*, because pthread_spinlock_t is a volatile int and must bind there. The sem_t* overload is an exact match and does nothing, which keeps semaphores out of the lock sets. I have to const_cast the volatile away before passing the pointer on, since the lock is only used as an identity key. Mutexes and spin locks are recorded as exclusive, so they pass true.

Ordering matters. On acquisition I record the lock only when status == 0, after the acquire sync, so a trylock that fails adds nothing. On release I drop the lock before the release sync and before the real unlock. Once the real unlock returns, another thread can take the lock, and this thread must not still appear to hold it when that thread's access is checked.

For reader-writer locks, read_locked records the lock as shared and write_locked records it as exclusive. pthread_rwlock_unlock calls lock_released before deciding which address to release. The threads module must therefore key on the lock alone and not care which mode it was held in. Recursive or repeated read holds of the same lock may be a corner case for the lock set. The read_lock_capacity bound on the existing array does not apply to the new tracking.

Tests should pin down the following. A trylock that fails leaves the lock set unchanged. A semaphore wait never shows up as a held lock. A read lock is reported as shared and a write lock as exclusive. Unlocking empties the set before another thread's access is checked. The creation site reported for a thread is the program's pthread_create call site. The main thread is known even though it never forks.